Filling the player table styles every status cell one row at a time: colour, alignment and text are set again for each row even though they follow from a single code. On large terminal lists this is wasted work. Each such cell's look should be settled once, with the table looking exactly as it does today.

Today fillRow builds each status cell through the cell lambda, passing a pre-translated string from m_texts. It then sets the foreground per row. The state cell is red when term.state == 5 and black otherwise. The speaker cell is black only when spkState == 1 and red otherwise. Non-IP temperature cells get "---", centred, in grey. Offline IP temperature cells get "×" in black. The state, power, speaker and both temperature placeholders depend only on a small code. So I prepare a finished QTableWidgetItem for each code once at construction and have fillRow create new items from them with the copy constructor. The table takes ownership of its own item, so the pattern is never handed over. The constructor's translation loop moves into one setup routine. The state, power, speaker and placeholder strings and the grey brush leave Texts; type, degrees and the two brushes stay.

Edge cases must match today. Out-of-range state codes map to index 0 and stay black, because only index 5 is red. Out-of-range speaker codes map to index 4 and stay red. I still need to check whether the cell lambda sets anything beyond the text and UserRole data, such as flags, since copied items would not get that. A test should pin these colours, the out-of-range fallbacks, and the placeholder text and alignment.